The settings panel gives no way to reach the replacement rules dialog. Users can open the reading style dialog from it, but not the replacement rules. I want a second button beside the reading style one that opens the replacement rules dialog. It must be reachable by Tab in a sensible place, and both button captions must stay readable in the panel's limited width.

Right now SettingsPanel holds the font size and background choice boxes, the read-ahead spin box, and one button, readingStyle_. That button is placed at layout::kReadingStyleButton. MainWindow::SetReadingTabOrder chains the panel's widgets, and ReadingStyleButton() goes straight to the bookshelf list. I'll add a replacementRules_ button with a ReplacementRulesButton() accessor so the window can connect it to the replacement rules dialog. That wiring still needs a look. In the tab order it goes right after ReadingStyleButton().

I could give the new button a fixed rect of its own. Instead I'll put both buttons in one row, layout::kCaptionButtonsRow, each taking half. The right button takes width minus half, so an odd width loses no pixel. The row is narrow, so I drop most of the padding. Then I step the shared font down by 0.5 pt until both texts fit, and I stop at 6 pt so the text can't shrink without limit. A test should check that both buttons exist with their object names, that they don't overlap, and that the tab order puts the new button between the reading style button and the bookshelf list.